The test harness that launches the platform service as a child process cannot follow the service's new HTTPS API listener. When the service is started with an API port, its readiness line also carries the HTTPS address, but the harness ignores it. Tests have no way to learn the port, and the deployment settings the harness builds for the client carry no API site URL. So the client's provider-login helper cannot be pointed at the local service. The harness should report the API port when there is one and fill in the client's API site setting to match.

Today the harness reads the service's "listening on ..." line. It takes the port, then finds " control-token " and keeps the token, and fails if no port is present. Its deployment-keys builder points siteUrl, purchaseUrl, loginSiteUrl and logSiteUrl at BaseUrl(), the plain http://127.0.0.1:PORT address. DeploymentKeys has no field for the API host, and BuildDeploymentKeys has no "ApiSiteUrl" entry in its name/pointer table. So even a test that knows the port could not get the setting into the client's Deployment.ini through the usual path. The service side now prints "listening on http://127.0.0.1:PORT api https://127.0.0.1:APIPORT control-token TOKEN" when --api-port is given. The plain form stays the same otherwise.

I'll add an m_ApiPort member, default 0. When parsing the line, I'll look for " api https://127.0.0.1:" and atoi what follows. That field is optional: if it's missing, the port stays 0 and the plain case is untouched. The token lookup after it still works, because it searches the whole line on its own. I'll expose ApiPort() for tests. In the keys builder I'll set apiSiteUrl to "https://127.0.0.1:" plus the port only when it is positive, and otherwise leave it empty. I'll also add apiSiteUrl to DeploymentKeys and give it an "ApiSiteUrl" row in the table. I'm deliberately not deriving the URL from BaseUrl(): the scheme and port both differ, and the control paths are served on the plain listener only. The empty default probably means the key is written empty or skipped when there is no listener. I still need to check how the table treats empty values.

Tests should pin down three things. First, starting without --api-port gives ApiPort() of 0 and an empty apiSiteUrl. Second, starting with --api-port 0 yields a positive port and a matching https URL. Third, the control token still parses correctly when the api field sits before it. Whatever launches the service may also need to pass --api-port; that still needs a look.